The frame-loop benchmark gives only wall-clock figures: frames per second, CPU per frame, latency and memory. Those swing with the machine, the load and the screen, so they are hard to compare across runs or to use for checking a small change to the drawing code. I want a deterministic count of instructions per frame for both the plain SDL floor and the game's display path, measured under callgrind. I also want the option of running either path in a 640x480 window instead of the scaled desktop-covering one, so that the work of scaling does not hide the cost of the frame itself.

Right now the benchmark runs one of two loops, plain or dexlora, for a set number of seconds. It counts frames, takes CPU time from getrusage and key latencies from the KeyFeeder, and prints a single line. Both scenes always take the whole desktop: plain_sdl::Frame gets Placement::Desktop and TypingFrame gets Shown::Desktop. The renderer name is captured once as a string, right after the window is created.

Timing is the wrong tool for instruction counts. Callgrind gives stable numbers, but only if collection covers the frames alone and not SDL startup, font loading or the warm-up while glyphs are first rasterised. So I'll add a --frames N mode meant to be run with --collect-atstart=no. It runs some warm-up frames with events first, twenty seems enough, then CALLGRIND_TOGGLE_COLLECT around exactly N frames, then prints the renderer and the frame count. Toggling collection applies to every thread in the process, which is what I want, because the renderer's own threads are part of the cost. The header might not be installed, so I'll guard it with __has_include. Without it, the mode fails with a message on stderr and returns 1, which is better than quietly reporting nothing. Run dispatches to this mode first whenever frames is positive. The timed path stays as it is.

The renderer name can't stay a string captured at construction. For the dexlora scene, the window can be swapped after startup: TypingFrame sends Alt+Enter to drop to a 640x480 window. Whatever renderer or surface is current only settles after frames have been shown. So Loop::renderer becomes a function that is called when the results are reported. RendererName also has to handle a window that has no SDL_Renderer. That is the case where the window's own surface is filled on the CPU, and it should report "surface" rather than "?". "?" stays for the case with no window at all, and for the case where SDL_GetRendererInfo fails.

For the windowed option I'll add --window640 1, in the existing flag-and-value parsing style. It maps to Placement::Windowed640 for the plain frame and to a new Shown::Window640 for TypingFrame. In TypingFrame, Window640 has to take the same Alt+Enter path that DummyWindow already takes, but on the real display. The usage line lists both new flags, and the header comment shows the valgrind invocation.

Some things outside this file matter for counts to mean anything. TypingFrame writes the sprite sheet and then loads ten sprites from it. If the file's change stamp can't yet tell a later change apart, the sprites probably won't share one sheet the way they do in play. A short sleep before loading fixes that. The mixing loops in the platform layer are worth building with target_clones for avx2, so that callgrind and real runs see the widest vectors the CPU has. That stays off under ASan and off other targets.

To check it, run under callgrind with --frames N and two different values of N. The collected instruction total should grow roughly linearly with N, with no startup cost included. The printed renderer should read sensibly, for example "surface" in the windowed software path. Without the header, the mode must exit nonzero. The timed mode's output format must stay the same apart from the renderer now being looked up at the end.